Tests edit a document's page record through a helper that lives only in the test support code. Product code that needs the same edit-the-page-record step cannot use it. That helper should become part of the core library. Tests should then use the core version, so there is a single implementation rather than a test-only copy.

Today every render, preview, print and dialog test that changes the page layout includes the page-edit header from the tests' support folder. It then calls test::EditPage(doc, lambda), passing a lambda that mutates a PageInfo, for example by calling test::SetLabelGrid or setting sPriName, iReversal or iOrientation. The idea of "read the page info, change it, store it back" is not test-specific. It probably belongs beside PageInfo in core, where application code can reach it too. So I am moving it into core/page_edit.h as EditPageInfo, in namespace qlt rather than qlt::test.

In this file the change is only the include and the call in SetUp. test::SetLabelGrid stays a test helper. The same edit goes into every other caller, including the every-kind document header and the server and print tests. Two spots need care: code already inside qlt::test that called EditPage unqualified, and a few Bar2D and library tests that call SetLabelGrid unqualified. If the old test header gets deleted, no remaining include of it may be left behind. The existing layout tests already pin the behaviour down: the grids and page fields they set must still reach the renderer unchanged.